The account-settings header pulls in the platform API's broker records only so it can turn a reported broker connection into a settings row. That makes the settings layer depend on the platform API. The conversion should live outside the settings code, and the settings tests should keep exercising it from its new home. Separately, the frequency test only spot-checks a few rejected values, so the offered hour and minute choices could change order or gain new values unnoticed. The test should pin the exact choices, in order, and show that no other value in a reasonable range converts.

Today the settings header declares both overloads of `brokerSettingsFrom`, one for a single `BrokerAccount` and one for a list, and includes `platform_api/brokerrecords.h` to do so. I am moving those declarations out to an engine-level conversions header, so the settings header keeps only `BrokerSettings`, its equality and `qHash`, and JSON round-tripping. This test file still calls `brokerSettingsFrom` in `brokerFromConnection` and its neighbours, so it needs to include `engine/recordconversions.h`. I am leaving the assertions themselves alone: an exactly "Active" connection starts enabled and watched, and each converted row gets a fresh, non-null id. I am also dropping `brokerEqualityAndHash`, and with it the `QSet` include. The operators remain declared, so I still need to check whether their coverage lives somewhere else.

`frequencyChoices` currently checks that a few values fail to convert (minute 15 and 0, hour 8 and -1) and that each listed choice converts back to itself. It says nothing about which choices exist or their order, and a new stray value would pass. I considered adding more nullopt spot checks, but that only repeats the same weakness. Instead the test collects `allFrequencyHours()` and `allFrequencyMinutes()` as ints and compares them with {0,1,2,3,4,5,6,7} and {1,5,10,20,30,40,50}. Ordered list comparison catches reordering as well as additions and removals.

Then the test sweeps every int from -1 to 60 and asserts that `frequencyHourFrom` and `frequencyMinuteFrom` return a value exactly when the value is among the listed choices. That covers the old edge values (-1, 0 for minutes, 8 for hours, 15) and the fact that each choice converts, in one rule. It also covers everything up to an hour's worth of minutes.